The bookmark editor's benchmarks only cover files of about thirty thousand entries, so it is unclear how the editor behaves on the large files some users keep. Bookmark files of around three hundred thousand and a million entries need measuring, in both deep and wide shapes. The measurements should cover opening the editor window, including how much memory it adds, and a single delete. For the delete, they should show separately how long the window stays busy and how long it takes until the file is saved. They should also time the save on its own and give a plain copy of the same bytes with a sync to disk as a baseline. This shows whether slowness is the editor's own.

The existing benchmarks open an editor on the standard test world and time deleting one entry, deleting the first entry of the day, deleting another entry, and a plain save of an edited table. They call CopySelection with a bare integer, where 2 means delete. The editor now takes a CopyMode enum, so these calls change to CopyMode::Delete. The benchmarks would not build otherwise, and the enum says what is meant.

What is missing is scale. The world probably already offers deep and wide generated files through deepFile and wideFile. I still need to check that those helpers exist and accept a count. I want a shared argument set: entries of 30000, 300000 and 1000000, crossed with a wide flag of 0 or 1. I report in milliseconds, run one iteration per repetition with three repetitions, and keep the minimum through the existing Least statistic. One iteration fits because each run is expensive and stateful. The minimum of three repetitions damps out disk and allocator noise.

For opening, what matters is what the user sees. That means constructing frmBmkEdit, calling showEditor, and processing events so the view is actually laid out. I reload the file fresh each iteration so no entry is cached, as right after start-up. Only showEditor plus processEvents is timed. For memory I read resident size from /proc/self/statm through the new ResidentMB helper, and call malloc_trim before the baseline and after tearing the form down. That keeps the "MB" counter from picking up freed-but-retained heap. This ties the benchmark to Linux and glibc, hence malloc.h and unistd.h. I accept that for a bench.

The delete case is subtler now that the editor saves in the background. Timing only CopySelection would hide the write. Timing until the save ends would hide how responsive the window stays. So the benchmark's own figure runs through waitForSave, and a "window_ms" counter, measured with QElapsedTimer, stops after CopySelection and processEvents. The node selected each time is 5, near the top, so every size deletes something comparable. The file is saved once before the form opens, so each run starts from a written file pointing at w.saved.

BM_SaveLarge isolates the save. It builds a BookmarkEditor directly, fills the tree and deletes node 5, which leaves the table as a freshly opened editor's delete would. It then times only bmkSave. As a floor, BM_CopyWithFdatasyncLarge reads the source file and writes the same bytes to a new file, then calls fdatasync. If the save is close to this, the cost is I/O, not serialisation. Passing QFile::handle to fdatasync after flush makes sure the data is on disk, as a real save should be.

Edge cases: the million-entry deep file may take long to generate. That cost should stay outside the timed region, and it does, since LargeFile is called before the loop or while timing is paused. Repeated deletes in one form shrink the table slightly, but one iteration per repetition limits that. These are measurements, not assertions. The correctness of background saving, including ordering and failure reporting, belongs in the form tests rather than here.